The timer test file is meant to check frame-timer arithmetic against a controlled clock, but it also carries a check of the real performance counter and tick count on the first tick. Now that engine test cases share one process, that real-clock check should live on its own so this file stays purely deterministic arithmetic.

Every case in this file but the last drives the timer through explicit counts, such as AdvanceMilliseconds, so its results follow from the numbers alone. The last case, FirstRealTickMeasuresAlmostNothingAndNoRate, is different. It builds two Timers, asserts HasPerformanceCounter, and calls TickPerformanceCounter on one and TickMilliseconds on the other, on the real clocks. It then expects ElapsedSeconds below 1.0, FrameCount of 1, FramesPerSecond of 0, and a nonzero LastCount. Those results depend on the machine and the moment, and probably on nothing having touched the clocks earlier in the process. That matters more now that the engine cases run side by side in one process behind the shared fixture that resets state before each case.

I'll move the case unchanged into its own file, FirstTickTest.cpp, and leave only arithmetic here. I'll reword the header comment to point readers to where the first-tick check now lives. The assertions must stay exactly as they are, so the first tick still shows a small elapsed time and no rate on both clocks. I still need to check that the build and test list pick up the new file, so the check isn't silently dropped.